The raytracer renderer does not provide every call of the renderer interface: comments, commands, modifiers, the numeric forms of curves, and the single-radius sphere. The raytracer should accept all of these so it can be used like any other renderer, and a radius-only sphere should render as a complete sphere.

Raytracer already handles the generator and text forms of Input, and it has a full Sphere that takes a radius, two bounds and a sweep angle. It has no bodies for Comment, Command, Modify, the two numeric Curves overloads, or Sphere with only a radius. These are probably declared in the shared renderer interface, maybe as pure virtual, so the class is either left abstract or has no behaviour for those calls. For most of them there is nothing for a raytracer to do. Comments and commands are meant for other renderers. The numeric curve forms have no shape behind them here, because curves arrive by basis name. Empty bodies are therefore the honest choice, and the comment above them should say why they are empty.

For Sphere(radius) I delegate to the full form with -radius, radius and 360.0f. That way the raytracer keeps a single sphere path instead of a second intersection routine. A negative radius gets flipped bounds, and that path still needs a look. Separately, I replace the M_PI uses in the disk-sampling code and in SolveCubic with ovo::PiDouble, and numeric.cpp includes core/math/constants.h, because M_PI is not standard C++. A test should check that Sphere(r) gives the same hits as Sphere(r, -r, r, 360) and that the no-op calls leave the scene unchanged.